When preset files are dropped onto a folder in the preset manager, they are taken in without checking what they are. Anything with a preset-looking name is copied or moved, including links that point elsewhere and files whose contents are not presets at all. When some dropped files are passed over, the user is never told. Drops should only take real files whose contents fit the kind of list they land in. Any refusal should show in a notice that says how many files were left out and why the first one was. The preset-browser drag tests have to keep passing under these stricter rules.

Today importFiles walks the newline-separated path list and hands each line to importOne, which copies or moves it into the target folder. The only per-line check is a length check against kMaxImportLineBytes, and that check just prints a trace and moves on. The refusal count is thrown away and nothing reaches the user. I want importFiles to carry a small run record with a report of imported and refused files and the first reason given. It should also refuse links and check each file's contents before taking it. The view's onTimer then turns any refusals into an alert titled "Presets not imported".

The catch for this test file is its fixture. It writes Pads/Cold.aupreset and Pads/Warm.aupreset whose whole contents are the bare words "cold" and "warm". Once contents are checked, those files no longer look like presets. The exact rule for .aupreset files in the new importer still needs a look, but it probably expects plist markup, so the bare words would probably be refused. The drag tests would then fail because Warm never arrives in Leads. I would rather make the fixture realistic than loosen the check. So the fixture writes "<plist>cold</plist>" and "<plist>warm</plist>", and every readFile expectation compares against the same strings. The tests keep asserting that the bytes arrive unchanged.

The cases these tests already cover still matter. A move within one editor must remove the source and leave the exact contents in Leads. Copying Warm onto its own folder must keep the original and produce "Warm 1" with the same contents, so the numbering of taken names has to survive the rework. A drop from another editor is a copy, so the source in Pads stays untouched. I keep the "copied: the source stays" message on a continuation line so the expectation remains readable.

Beyond these tests, the library now gives each list the plug-in id, probably so program files can be matched to this plug-in. The refusal path gets its own test in the saver editor tests. That test drops a symlink named shadow.h2p together with a plain text file onto a folder. It pins the exact notice text, "2 of the 2 dropped files were not imported", with the link named as the first reason, and checks that no shadow.h2p lands in the patch folder.